When the burner can't be used, because this user lacks permission or another program holds it, the deck gives no reason. The deck should show why as its media line, with a hint at the fix. The log should say it once, when it first appears or changes, not on every re-read.

Today Deck::refreshStatus reads the snapshot and sets m_mediaText and m_blankLoaded from the media report. A burner that libburn couldn't open just looks empty or unready, and nothing tells the user about permissions or a competing program. The drive reading now carries a problem string that reaches DriveSnapshot::problem, and the burn and erase reports use it as their text. So the media line gets the reason from that side. The deck's job is the log.

refreshStatus runs on every re-read, so logging the problem each time would flood the log. I'll keep an m_problemSaid member holding the last problem logged. I log only when the current problem differs from it and is not empty, and update the member either way. A problem that clears resets the member to empty, so if it comes back it is logged again. With no snapshot the problem counts as empty. A test should use a fake device whose problem is set and read twice, and pin down one log line. It should then clear the problem and set it again, and expect a second line.